Assistive technology gets no notice of what the board shows in words. The transcript already records every such event by kind, but it only writes them to a file, and only when one is open. Screen-reader announcements should follow every kind of line the board emits, whether or not a transcript file is open.

Today Transcript::write returns early when out_ is not open. Otherwise it writes the time from now_, or 0 when no time source is set, then the tab-separated, escaped fields. The first field is the line's kind, and the lines cover what the board shows in words. So this is the one place that sees every such event, but nothing outside the file can learn about it. I'll add a watcher callback, set the same way as setTimeSource, and call it with the first field before the is_open check. That way announcements still happen when no transcript is open. The other approach would be for each call site to announce on its own, but that duplicates the list of kinds and drifts out of sync.

Two edge cases matter. An empty field list must not be dereferenced, so it is guarded with fields.size() > 0. An unset watcher is skipped. The string_view only lives as long as the caller's fields, so the accessibility side probably needs to copy it if it keeps it. Whoever installs the watcher still needs wiring, which I still need to look at.

Tests should pin down four things: the watcher fires with the kind when the file is closed, it fires once per write when the file is open, it is not called for an empty write, and output is unchanged.